When a station page's web process crashes, is killed, or grows without bound, the view is simply left dead. A runaway page can even eat the machine's memory before anything stops it. And if the engine's network process dies, a stream the page was playing stays broken with nothing to bring it back. For a radio player meant to run unattended, this means silence until someone notices. Wanted: a page that leaks memory is stopped well before it threatens the system. Whenever the page's process or the network process it loads through is lost, the view reloads the station by itself. A page that keeps taking the engine down gets only a bounded number of retries.

Right now the view uses webkit_web_context_get_default(), both when NewWebView builds a view and when ClearEngineMemoryCache clears the memory cache. Nothing sets a memory limit on the page's process, and nothing listens for the process going away. The backend WebViewPeer already has callbacks like OnLoadError. I'm adding an OnProcessGone callback next to it. TWebBrowser will use it to schedule reloads through a timer peer, with a cap of kMaxReloads within kReloadWindow. The GTK side's job is to report the loss reliably.

For memory, WebKitGTK offers WebKitMemoryPressureSettings, but they can only be supplied when a context is constructed, through the "memory-pressure-settings" property. So I need my own context rather than the default one. I'll create it once and lazily in SharedContext(), and it lives for the whole process. The limit is 1024 MB, well above what a radio page uses. The kill threshold is 1.0, so the process is ended at the limit itself, and the poll interval is 0.5 s, so a fast allocator doesn't get far past it. ClearEngineMemoryCache must also switch to the shared context. Otherwise it clears a context no view uses. The download-started connection already reads the context from the view, so it follows automatically.

Web process loss is covered by "web-process-terminated". I'll forward every reason except WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that one is the program tearing the view down and isn't a failure. Crashes and memory-limit kills both go through the same path to OnProcessGone.

The network process is harder, because WebKitGTK emits no signal when it dies. It is a child of our process, though, so I can find it by scanning /proc. The target is an entry whose comm is "WebKitNetworkPr" (comm is cut to 15 bytes), whose ppid is getpid(), and whose state isn't zombie. When I find it, I open a pidfd and watch it with g_unix_fd_add; the fd turns readable when the process exits. I run the lookup on WEBKIT_LOAD_COMMITTED, because by then a network process surely exists. It also runs again after a reload, which picks up the replacement process. Update does nothing if the same pid is already watched, and otherwise stops the old watch first.

There are some lifetime details to get right. In OnEnded, source_ must be zeroed before Stop(), because returning G_SOURCE_REMOVE already removes the source, and a g_source_remove on it would be a second removal. The peer's destructor has to disconnect the two new signal connections along with the existing ones. The NetworkProcessWatch member destroys itself and closes its fd. Its lambda only calls OnProcessGone if it is set, and TWebBrowser clears that in its own destructor because the peer outlives it. A network process and a page process can both die in one event. TWebBrowser already treats a second loss while a reload is pending as the same loss, so reporting both is fine.

Tests should check several things. A crashed or killed web process leads to exactly one reload of the last address after the delay. Killing the network child leads to a reload too, and the stream plays again. Further losses stop after kMaxReloads inside the window. A page that allocates without bound gets killed while the process tree's resident memory stays near the limit rather than growing unchecked. The fake peer's LoseProcess hook lets the bounding logic be tested without WebKit, using the settable clock.